Class names in the receiver code follow two conventions: most types carry the T prefix (TSrvSock, TSettings, TUnitTable), but some do not (Clock, ReceiverLog, EventSounds, PanelTransport, ReceiverApp). Rename the unprefixed types so the whole codebase uses one convention, with no change in behaviour.

TSrvSock forward-declares `class Clock` and takes a `const Clock&` in its constructor. It stores that reference as `clock_`. Its neighbours in the same header, TLinkListener, TLongMsgStorage and TMsgCreator, are already prefixed, so Clock is the odd one out. This is a rename across the project, not a local fix. The clock type itself becomes TClock, and every forward declaration, parameter and member that names it has to follow. That covers the event journal, the thread log, the MS protocol base, the SMS whitelist, the panel transport and the matching .cpp constructors. The same pass probably covers ReceiverLog, EventSounds, ReceiverApp, ReceiverTimings, ManualClock, NoEventSounds and SmsWhitelistCheck.

I rename rather than add typedef aliases, because an alias would leave both spellings in use. A forward declaration left stale would still compile but would declare an unrelated incomplete type, and that only fails later at a use site. So I need to search for every remaining bare `Clock`. No new test is needed. The existing suites, such as the viewer fault test that uses ManualClock, only need the new names and must then build and pass.